The value sequence in the UserDefaults reopening test is written one DefaultsValue per line, so a ten-step list fills ten lines and is hard to scan. The same sequence should be written more compactly and readably, with the test's behaviour left exactly as it is.

WritesReplaceValueAndTypeAndSurviveReopening builds a vector of optional DefaultsValue entries. It starts at an int64 -5, moves through strings, doubles and bools, has one nullopt removal in the middle, and ends at "last". Each entry spells out DefaultsValue in full, and the long type name forces every element onto its own continuation line. I only want to tidy this. I'll add a local alias, using V = DefaultsValue, inside the test body, so it stays scoped and does not leak into other tests. Then the ten entries fit on two rows.

The order and values must not change. The test asserts that the final reopened store reads the last value, and the nullopt has to stay in the same position because it checks that a removed key is gone. The int64 literals keep their explicit std::int64_t so they don't pick another constructor. No new test is needed. The existing assertions stay as they are and should pass unchanged.